In assessFile, two early-return guards pack their condition and a long refuse call onto one line, and those lines are too long to read comfortably. Reflow them so the file is easier to scan and review, and leave the behaviour exactly as it is.

assessFile has several guard clauses that return through refuse. Two of them are much longer than the rest. One handles readWholeFile failing, refusing with code 34 and the missing-file text plus the file name. The other handles openProject's report having a first histogram error, refusing with that error's message and text. Both run far wider than the neighbouring lines, for example the bStarRefused check, which fits comfortably on one line. I'm splitting each of the two long ones so the condition stays on the if line and the return moves to an indented line below it.

I'm not adding braces. The short one-line guards nearby have none, so leaving braces off keeps the style consistent. The conditions, the codes and the message assembly stay exactly as they are, so behaviour does not change and no test needs to change. Existing tests for the missing-file and histogram-error paths should still pass unchanged.